Under GTK, the program's own windows are translated, but GTK's stock dialogs stay in English. This covers the folder and file choosers, the buttons on question boxes and printing. They should follow the user's language. Numbers in the status texts and the CSV file must keep the decimal point.

Today CDolvanikApp::InitInstance sets the display name and image handlers and never touches the C locale. Under GTK, wx leaves the locale to the program, so the process stays in the "C" locale. GTK then has no reason to translate its own dialogs, and the choosers and question buttons come up in English even on a localized desktop.

The obvious fix is setlocale(LC_ALL, ""), but that would also switch LC_NUMERIC. Formatted numbers in the status texts and the CSV output would then pick up a comma in some locales and break. So I include <clocale> and set only LC_CTYPE and LC_MESSAGES from the environment, at the very start of InitInstance so every later dialog sees them. LC_CTYPE matters for multibyte character handling alongside the messages.

A test should check that after startup LC_NUMERIC is still "C". Formatting a decimal number and writing a CSV value should still produce a point under a comma locale such as de_DE.